Restoring files from an archive, especially as root, can go wrong in several ways. An owner or group id above 65535 is cut to 16 bits, so a uid of 65536 comes back as root, set-uid bit included. A name containing "|" can be read back as a different file's link. A restore writes over whatever file now stands at the target, which may be evidence, and can take that file's owner or give the archived owner to a folder or link swapped in meanwhile. Restores should never overwrite, never misattribute owners, and never hand out set-id bits without a known owner.

Today EncodeEntry always writes the 0x51 extension with the uid and gid masked to 16 bits. On restore, OwnerToRestore takes that archived pair and, if a file already stands at the target, widens it to that file's full id when the low 16 bits match. With no archived owner it simply uses the existing file's owner. So the owner of a restored file depends partly on whatever is on disk at restore time, and a too-large id that happens to mask to 0 becomes root. I want the archive to store no owner at all when either id exceeds 0xFFFF, and OwnerToRestore to return only the archived owner when running as root, taking no input from the existing file.

Dropping the owner means a root restore leaves the file owned by root, so a set-uid or set-gid bit from the archived mode would now belong to root. I'll compute the mode in a separate ModeToRestore that masks to 07777 and clears S_ISUID and S_ISGID when there is no known owner and euid is 0. When not running as root the file belongs to the user restoring it anyway, so the bits stay as archived. The same pair of helpers will serve both files and the folders made along the way.

Next, WriteEntryAt currently replaces a file at the name. I'd rather refuse: if lstat-like facts show anything other than kMissing, return EEXIST, and make the final rename use RENAME_NOREPLACE so a file that appears between the check and the rename is not clobbered either. That needs FileOps::RenameAt to take a flags argument; with 0 it stays a plain renameat, otherwise it calls renameat2 through syscall. AtomicFile::Commit passes 0 to keep its replacing behaviour, and the faulty test double passes flags through. For symlinks, fchownat by name on the temp entry could hit a file swapped in under that name, so I'll open it with O_PATH|O_NOFOLLOW, confirm via fstat that it is a link owned by the current euid, and chown through that descriptor with AT_EMPTY_PATH. If the check fails I report EAGAIN rather than a stale errno.

Missing parent folders are made by OpenOrMakeDirectoryAt, which treats EEXIST as success, and then the archived owner and mode are applied to whatever got opened, even a folder renamed into place. I'll call mkdirat directly, remember whether it succeeded, open the folder, and apply owner and mode only if we made it, fstat shows our euid and mode 0700, and it lists empty. OpenOrMakeDirectoryAt then has no callers and goes away.

Separately, StorableName passes valid UTF-8 through, but "|" separates a link's name from its target, so a folder named ".htaccess|d" holding a link "l" reads back, split at the first "|", as a link named ".htaccess". Treating "|" like an undecodable byte, stored as U+F700 plus the byte, removes the ambiguity; since restores only match stored names against names produced the same way, this probably needs nothing on the reading side, though I should check the split point.

Tests should pin down that a restore over an existing file fails and leaves its content alone, and succeeds once it is removed. The ownership test must no longer plant a replacement file before restoring. A link under a folder named with "|" must not displace the real file, and must itself restore with its own target. As root, a 04755 file owned by 65536 must come back owned by uid 0 with mode 0755.